Every widget that shows a bundled picture builds its own lookup under the "res" folder by calling GetResHostPath, and several files keep their own small wrapper for this. Picture loading should go through one shared kit-level entry point instead. Each call site should only name the file it wants, so the folder convention lives in one place and can't drift.

Right now this wizard file's ProgramIcon builds a QIcon from GetResHostPath("48_48_8.ico", "res"). The settings dialog, tray tip, disk-optimisation page, message box, check box, frame title, list style and disk widget all repeat the same pattern. Some of them wrap it in a local helper such as ResPixmap, ResPixmapPath or ResUrl. The LF clean page even assembles a four-state back icon by hand. The "res" argument is copied everywhere, which is the real problem. I'm adding a ResPicture header to kit with ResPicture, ResIcon, ResPictureUrl and ResStatesIcon, so every caller names only the file.

In this file, that means swapping the include and having ProgramIcon return ResIcon("48_48_8.ico"). The other call sites and local helpers change the same way. The LF clean page still includes ResPath, so it probably uses GetResHostPath for something else. A test should check that ResIcon, ResPicture and ResPictureUrl resolve to the same "res" path as before, and that the icon is not null.